The Windows-side unit tests sit under generic suite names like DefaultWinSystemTest and WinFileAccessTest. Nothing in those names ties them to this project, so once its tests are built or run next to other suites you cannot cleanly pick out, filter or report only ours, and a generic name could clash with a suite elsewhere. The suites for the default Windows system layer and for Windows file access should carry a consistent project prefix, so one filter selects exactly this project's tests. Test behaviour and coverage must stay the same.

This file holds the fixture for the default Windows system layer. It gets the process-wide instance through DefaultWinSystem(), prepares a fixture in SetUp, and runs a set of TEST_F cases. They cover the single instance per process, registry values keeping their types and raw data, a value that keeps growing while it is read, ProfileList enumeration, environment expansion and ProgramDataPath, paging of the Administrators group, and the accounts of the manifest machine. The fixture class is DefaultWinSystemTest, so in the runner every case appears as DefaultWinSystemTest.Something. The file-access tests follow the same pattern under WinFileAccessTest.

Nothing in those case names says which project or component they belong to. That matters when the suites end up in a shared runner or in aggregated reports. A filter such as a trailing-"Test" wildcard catches too much, and listing suites by hand breaks every time a suite is added. A short, uniform prefix on the suite name solves both problems. I am choosing aitools_ followed by the component name, which gives aitools_DefaultWinSystem and aitools_WinFileAccess. The redundant "Test" suffix goes, because the prefix already marks the name as a test suite.

There is another way to get grouping: wrap the tests in a namespace, or rely on separate binaries. Namespaces do not appear in gtest's suite.test names, so they do nothing for filtering. Separate binaries depend on build layout rather than on the names people actually type into a filter. The full suite.test name is what gtest filters on, and the suite name is the part every case shares, so the name is the place to change.

The change itself is mechanical. I rename the fixture class and then repoint every TEST_F that uses it, since TEST_F takes the fixture class as its first argument, so the two must match exactly. The fixture body, SetUp, the system_ member and every assertion stay as they are; only the identifier changes. The same treatment applies to the WinFileAccess fixture and its TEST_F cases in the other test file.

There are a few things to check. gtest discourages underscores in suite and test names because it joins them with underscores internally, which can make generated names ambiguous. A single underscore after a prefix, combined with CamelCase test names that contain no underscores, should be fine in practice, though I still want to confirm nothing collides. Anything that refers to the old names by string also needs a look: CI filter expressions, scripts, documentation, and any FRIEND_TEST or friend declaration in production code that names DefaultWinSystemTest or WinFileAccessTest. Those would either stop compiling or quietly stop matching. I probably also want other test files in the project to follow the same prefix convention, so that a single aitools_* filter really means everything.

Because no behaviour changes, no new test cases are needed. What I need to confirm is that the listed tests show the new suite names with the same case names as before, and that every case still runs and passes. I also need to confirm that a filter on the aitools_ prefix picks up both the DefaultWinSystem and WinFileAccess suites and nothing unrelated. The number of cases per suite should be unchanged, which shows that no TEST_F was dropped or left pointing at the old fixture name.